Opening a Japanese text file often picks the wrong encoding. Ordinary EUC-JP text such as "こんにちは" is also valid Shift_JIS, and today detection follows a fixed order with one rule about half-width kana, so it misreads everyday lines and the window shows mojibake. Detection should weigh the evidence and get nearly all real lines of 20 bytes or more right. When bytes are valid in more than one encoding, the user should be able to reopen the file in one of the others.

Today decodeFileBytes works down a fixed chain: UTF-16 mark, NUL-pattern UTF-16LE, UTF-8 mark, ISO-2022-JP, valid UTF-8, then EUC-JP, then Shift_JIS. The only tiebreak between the last two is onlyHalfWidthKana. EUC-JP wins only when the Shift_JIS reading is nothing but half-width kana and ASCII. That is a weak signal. Any EUC-JP line whose Shift_JIS reading lands outside that range falls to the wrong side, and the caller gets one answer with no hint that another reading existed. I will keep the mark, UTF-16 and ISO-2022-JP checks as they are. After them I will try UTF-8, Shift_JIS (code page 932) and EUC-JP in full and collect the valid readings. Where there is more than one, I will ask uchardet, since a statistical model beats hand rules on longer text. Its charset names map back through encodingOfCharset, and it may name something we do not support or be unsure on short input. In those cases I fall back to a japaneseScore that rewards kana, kanji and full-width forms and penalises half-width kana, private use and C1 controls.

DecodedFile gains the list of valid readings, and decodeFileBytesAs rereads the bytes in a chosen encoding, so the window can offer a switch. The test should run a corpus through all four encodings and expect at least 99.5% right among inputs of 20 bytes or more. The short EUC "こんにちは" should come out as EUC-JP with Shift_JIS still listed and rereadable. A Shift_JIS file ending in 0x1A should stay text.